When the application quits while an upload or download is in progress, the transfer's thread keeps running detached. If the host never answers, it sits until the socket's 60 s time-out, and its result may land after shutdown. Quitting should end any transfer in progress promptly, report it once as a failure, and join its thread within a bounded time.

Right now UploadFile and DownloadFile hand the work to a detached thread. Nothing can reach that thread again. A transfer blocked in connect or waiting for a reply can only be ended by the socket's 60 s time-out. Meanwhile the client's shutdown goes ahead, even though the transfer's OnResult still writes to the store. I want the header to offer a way to stop transfers and to count the running ones. The header's thread contract has to change too: "detached" is no longer true. I'll keep each thread's handle and a done flag in a list. Finished threads get reaped when the next transfer starts. The sockets get a cancel flag that an interrupt can shut down, so the blocked call returns and OnResult reports the failure.

Joining with no limit would be simpler. But a thread stuck somewhere the interrupt doesn't reach would then hang the quit. So the wait is bounded by `seconds`. The call returns how many threads are still running, and those are left to finish alone. A transfer can open its socket after the first interrupt, so I repeat the interrupt while I wait. Transfers started during the stop must fail at once. TokaloClient::Shutdown should call the stop with whatever time is left. The tests need to check four cases, upload and download, each both still connecting and waiting for an answer. In each, the stop has to take well under 5 s and return 0, and the result has to arrive exactly once with a nonzero code. After the stop, transfers should work again.